The end-to-end process-flow test that starts the librarian, connects it to the simulated instrument and drives it with mouse and keys fails now and then on slow or loaded machines. The double-click on a row of the performance table sometimes arrives before the table can take clicks, so the instrument's current performance never changes and the test times out. The test should pass reliably under load, and still fail when a double-click truly does not select the performance. Only the test should change, not the product's behaviour.

Right now the test moves the mouse to the row at 165 plus 15 per row, sends one double-click and then waits up to the 15 s default in `WaitFor` for the simulator's "Current Performance|Select" value to match the chosen performance. If the click lands before the table holds its first page, nothing happens, and no amount of waiting recovers. So the cause is timing before the click. A longer wait after the click would not help.

I'll fix it in two steps. First, I wait until the simulator's call count for `SoundLibraryService.ReadRecords` is above zero. That means the librarian has asked for records, which is a sensible signal that the table is filling. It may still not be clickable at once, so I then retry the mouse move and double-click up to three times. A repeated double-click is harmless, because selecting the same performance again changes nothing. Each attempt waits 8 seconds, and that needs `WaitFor` to take an optional bound. Its default stays at 15 seconds so the other callers keep their timing. The assertion keeps its "was … row …" message, so a real failure still shows what was expected.

A few things to keep right. The retry loop stops as soon as the selection matches, and the first wait gets the same 8-second bound as the others. In the files test elsewhere, the lower bound on how long the wait window stays up is also timing-sensitive under load. That duration belongs in a test against the instrument's call log, not in a watcher-based check.